The periodic update check test for the update service is slow and imprecise. It shrinks the interval to 100ms and waits on wall-clock time until it sees at least three reports. It never checks the real default of one day, and it never shows that a check does not come early. It also does not show that a newly set interval counts from the moment it is set, or that no check runs once periodic checks stop. I want a test that pins these down exactly, without real waiting.

Right now periodicChecks builds an UpdateService, sets the interval to 100ms, and waits until reported is at least 3. That proves the timer fires more than once and nothing else. It cannot say whether ticks come early or late. It overrides the default, so the one-day default goes untested. After stopping, it only confirms that every child QTimer is inactive, which is an indirect proxy for "no more checks".

The other tests now hand a ManualClock to the component under test: the bot API client, the bot service, and the Claude spawner. I'll do the same here. UpdateService takes the clock in its constructor, probably as an optional shared pointer so production code keeps its real clock. The service needs to schedule its periodic timer on that clock, and this probably needs a look in the service itself. With the clock in place, I can first assert that checkInterval() is 24h. Then I advance 24h − 1ms, wait briefly, and confirm the endpoint has seen only the first request. One more millisecond must give the second report. Advancing 48h must yield exactly two more, so a big jump can't merge or drop ticks.

The tricky case is changing the interval partway through. After advancing 12h into a period I set 1h. Advancing 1h must give one more check, which means the new interval counts from when it is set, not from the last tick. After stopPeriodicChecks the clock must report zero active timers. Advancing 72h must leave reported at 5 and the endpoint path count at 5. Checking the path count as well shows no stray request went out even without a report.